The QR and pop-up end-to-end tests each carry their own private copies of the same helpers. Both probe xprop to find out whether a window manager runs, both ask for the active window's title, and both drag the resize grip with hand-written mouse steps. The QR test also parses xwininfo and runs zbarimg by itself. These copies drift apart and disagree with the shared harness's own window-manager check. Tests should share one set of helpers so that they behave alike.

The shared harness already has RunTool, Xdo, WindowGeometry (which parses xwininfo) and WithWindowManager, which reads E2E_WM. The QR and pop-up tests ignore part of that. Each defines HasWindowManager by looking for "window id" in xprop's _NET_SUPPORTING_WM_CHECK output, and each defines ActiveTitle through xdotool. The pop-up test drags the grip with a press, two moves and a release, separated by 200 ms sleeps. The QR test has its own xwininfo parser and runs zbarimg through QProcess with a 10 s wait. Because the tests ask the X server rather than E2E_WM, their idea of "with a window manager" can probably differ from the rest of the suite.

I want to move these into the harness. DragMouse presses at from, moves to the midpoint and then to to, with the same 200 ms pauses, and lets go. ActiveWindowTitle keeps the xdotool call. ReadQrCode goes through RunTool, so it gets RunTool's 10 s cap and returns trimmed output. It no longer returns the old "(zbarimg did not finish)" text, and the header should say the result is empty when no code is found. The pop-up drag used to pass through grip + (100, 80) on its way to grip + (230, 160). The midpoint is now (115, 80), which still makes a two-step drag the window manager sees. The header needs declarations for all three. The QR test's ClientRect can reuse WindowGeometry. The tests themselves stay the checks: resize, active window and the code reading kAddress should all still pass with and without a window manager.